Right now a song can only be played from its very beginning. Users of the player library, and of the command-line player built on it, need to start partway through, for example at 90 seconds or at 12.5 seconds. That matters for long songs and for checking a single passage. The output from the chosen point on has to sound exactly as it would in a full play, with voices, envelopes, tempo, filter and echo carried through. The notifications have to stay consistent too: block count, musical length, and end of song.

TePlay today checks initialization, posting a play notification with value 1 if the library is not ready. It refuses through RefusePlay when SongCanStart fails. Otherwise it calls StartSong, resets blocksPlayed, sets playStarting, and renders the first block with ProduceBlock. It renders the second block only when bStop is still clear, queues whatever was produced, posts an end notification if nothing was queued, and finishes with EndPlayStart. All of that sits in one function, so starting from a later point cannot reuse any of it.

I plan to split TePlay into three parts. CanPlay holds the guard and takes the caller's name so the not-initialized message names the right function. BeginPlay does the counter reset. QueueFirstBlocks takes whether the first block was already made, then renders the second block when bStop is clear and queues whatever was produced. TePlay becomes a composition of these, with the same behaviour as before. The new exported TePlayFrom(startMs) converts milliseconds to an output sample as startMs times sampleRate divided by 1000, widened to 64 bits so the product cannot overflow. It calls StartSongAt, which runs StartSong itself and passes over the earlier blocks, so TePlayFrom must not also call StartSong. It then renders the first block with the lead samples dropped, through DecodeSmfFrom plus a WaveOutPrepare. If the start is at or past the end, StartSongAt returns false and QueueFirstBlocks gets false for the first block. The second buffer still tries ProduceBlock, and it should produce nothing once the song is over. Then the end notification is posted when nothing was queued. BeginPlay runs before StartSongAt, which matches the documented rule that the block count counts from 1.

Other work goes with this: the header declaration and its documentation, and the CLI's --start option, which is parsed into milliseconds and passed through PlaySong. The status line also needs an offset so the elapsed time it shows begins at the start time. Tests should pin down four things. The first is that a start of 0 gives output identical to TePlay. The second is that output from a mid-song start matches the corresponding bytes of a full play. The third is that a start past the end posts only the end codes. The fourth is that a start falling inside a block drops exactly the lead samples.